Collapsing locked categories and moving a node in the tree view are slow when the tree holds thousands of object items. Both operations walk every node and query each one's expanded state. They should stay quick on large trees and behave the same as before.

CollapseLockedCategories and MoveNode both walk the tree with an explicit stack, and they call isExpanded on every node they pop. On a node that is open, they push its children. Asking the widget whether an item is expanded is not free, because the view first has to locate the item among its siblings. With thousands of object items under one parent, that lookup turns the walk into something close to quadratic. Items of type kObjItem are leaves, so their expanded state never matters for the walk and there are no children to push. Checking NodeType first lets the && short-circuit before isExpanded is called.

The alternative is to cache the expanded states ahead of time, but that adds state that has to be kept in sync. The type test is cheaper and local to each walk. The locked-category branch runs before this test and is left unchanged.

In MoveNode, items never ended up in the open list unless isExpanded was true on them. I should check that nothing relied on items being recorded there. A test should build a category holding many items and confirm two things: the open and locked states come out the same after a move or a collapse, and the walk never queries item nodes.